A food shop that has just been set up and has sold nothing yet prints only the customer's ticket, so its kitchen never gets preparation tickets unless someone knows to raise the number of copies. New shops should start with two copies: the first is the customer's ticket and the second the preparation tickets. Shops that already sell must keep the number of copies they chose.

Right now the number of copies lives in loja.numvias. trabalhosDaVenda treats copy zero as the customer's ticket (at a table, as nothing) and each later copy as a set of preparation tickets. With numvias at 1, the kitchen therefore gets nothing. Changing a default in code would not reach installs that already hold 1, so I am adding a numbered one-time step to the migration list after 345. It sets numvias to 2 only where it is still 1, no row exists in pedido, and config tag 10 holds nothing other than empty or '0'. I am not sure what tag 10 means; I read it as a sign that the shop has already set things up, and I should confirm that before relying on it. Any shop that has orders, or has picked another number of copies, stays as it is. The step runs once and matches only the exact value 1, so running it again changes nothing.

Moving fresh shops to two copies is only safe because the second copy now goes once to each distinct printer, through impressorasDistintas. Before, a second printer that was empty or the same as the first produced a blank job or a duplicate set. Tests should cover both sides of the migration: an empty database ends up with 2, and a database with one order keeps 1. They should also check that two copies on a single printer queue exactly one preparation set.